The archive window builds its two tables by hand. The crane list uses a generic item model with its own sort proxy, and the selected crane's read-outs use a table widget. They behave differently from the table-model-based tables elsewhere in the program. Changing the decimal separator probably does not touch numbers already in these tables. Users also cannot rearrange the crane columns, and the columns they need most sit far from the crane's name. Both archive tables should format, sort and colour cells the same way as the other tables. They should pick up a new decimal separator at once. The key columns should come right after the name, and users should be able to move columns.

Today the form fills a QStandardItemModel with one row per crane. It writes the headers from craneColumnHeader, keeps a private copy of the rows in rows_, and sorts through CraneSortProxy. That proxy compares a hidden number under kSortRole and falls back to locale-aware text comparison. The history below is a QTableWidget that gets its own items. setDecimalSeparator is an inline setter that only stores decimalSeparator_, so text already formatted into the items probably keeps the old separator. The form repeats work the shared column table model already does.

I'll base both tables on nkp::ui::TableModel: CraneRow with craneColumns() for the cranes, and HistoryLine for the read-outs. The model then owns the rows, so rows() moves out of line and returns them from model_, and rows_ goes. The plain QSortFilterProxyModel can replace the custom proxy once it uses ColumnTableModel::kSortRole and locale-aware sorting. The resource-percent background comes from a cell-role callback that calls resourceColor on the row's trend.used.level, as the main window does. setDecimalSeparator moves out of line so it can pass the separator to the model, whose new setter resets itself. Making Table_History a QTableView means openReadout has to hang off doubleClicked instead of cellDoubleClicked. The header forward declarations also change: the item model class and the table widget class give way to HistoryLine and the TableModel template.

Some edge cases need a look. shown_ is a raw pointer to a CraneRow, so any model reset might leave it dangling. I have to check where it is taken and cleared. The cell-role callback gets a source row, and the proxy maps to source rows, so that should be fine. For the column order, I make the header sections movable and move each column from importantCraneColumns() to visual position 2 plus its index, looking it up by visualIndex each time. fitCraneColumns will size the columns after showRows.

The tests stop treating Table_History as a QTableWidget. They should check that its model reaches 16 rows (4 in the menu test). They should check that emitting doubleClicked on index(3, 0) opens that read-out byte for byte. The file name must be read through the model's File column. A useful extra check is that the crane table's numbers change after setDecimalSeparator.